A code column in a pick list that its format sets narrow cuts a value such as "101" to "10". The widening that fixes this now lives in the shell, and every pick window calls it separately. Any list window should be able to widen chosen columns so values and headings show in full, and never make them narrower than the format says.

Today PickListWindow and InstitutionPickWindow each build their own view, QueueModel and ListBinding. They then call a shell helper from ColumnFit.h, passing the binding, to widen the code columns. I am moving these windows onto a shared list window, so the widening belongs with the binding itself. The binding holds the view, the model and cellText, which already applies the column's picture, so it measures exactly the text the user sees.

I measure with the view's font. The floor is the header's sectionSizeHint, so the heading fits. For each row I take the horizontalAdvance of the trimmed cell text plus a margin of two average character widths. The width is set only when the result is larger than the current column width. A missing view returns early, and with m_view now a TableViewRef, a view that is being destroyed also counts as missing. An empty model falls back to the heading width. The old ColumnFit helper and its includes probably go once no caller is left; that still needs a look. Tests should pin down three cases: a narrow code column grows to show "101", a heading wider than its values sets the width, and a column already wider stays the same.